Several UI test fixtures repeat the same setup. Each one has its own temporary settings file, a recording notifier and shared state, and each builds the main window the same way. Most also carry a TearDown that checks that no top-level widgets are left over. Because this is copied into every suite, small differences creep in. Some suites read the settings back from the file and others do not, and one suite never resets its window before checking. The text-entry tests should use one common fixture for this, so that every suite starts and ends in the same state and the tests stay short.

Today TextEntryTest derives from ::testing::Test. It owns a TempSettings file, a RecordingNotifier, a modMain shared and a unique_ptr to frmMain. In SetUp it copies the Settings into shared.settings, writes them to the file, and builds frmMain from servicesFor(file, notifier). TearDown resets the window and expects QApplication to have no top-level widgets left. One test rebuilds the window twice partway through with different stored text, and it repeats those three lines each time. The config, end-to-end and main-window suites have the same pattern, with small variations.

The fix is for this fixture to derive from the shared WindowsTest. That base owns file, notifier, shared and main. It offers services() for a default Services bundle and makeMain(settings, services) to build a window, and it does the top-level-widget check at teardown. SetUp calls WindowsTest::SetUp() first and then sets MessageText and builds the window with makeMain. Building through makeMain also means this suite goes through the same path as the others for writing the settings before construction. I probably should not rely on the old direct assignment to shared.settings and instead let the base decide how to load. Where a test needs custom fonts, I take this->services(). The this-> is needed because the local variable is also named services, and I then override fontFamilies before building.

I considered a free helper function instead of a base class. But the teardown assertion and the members have to live somewhere that every suite shares, and a fixture base is what the other suites are moving to as well. ConfigTest can use the base's startMain for a window that is shown and has short timings. EndToEndTest renames its own helper to openMain so it does not clash with that name. freeUdpPort moves out of the end-to-end file into the shared helpers.

Edge cases: the mid-test rebuilds reset main before calling makeMain. That keeps the old window from lingering while the new one reads the file, and it keeps the teardown count right. The chars and cols helpers stay as they are. The existing tests should pass unchanged. That covers the stored CRLF showing as two lines and counting two characters, and a 248-character message plus a line break truncating to 250. Together with the teardown check in the base, they pin down the behaviour.